Profiled packaging of large graphs holds far more memory than it needs. Before anything is packaged, it builds every tile's profile steps and copies the caller's whole graph, phases included. Packaging never reads either of these, and the steps are large.

I want two stages. The first runs before packaging and still catches every error profiled packaging can hit: sample flags, step counts, storage placement and the graph to package. The second runs only after packaging succeeds and produces the profile steps. Each lowered program should be freed once its steps are made, so peak memory stays down on big schedules.

Today `plan_profile_storage` does everything up front. It plans each tile's profile steps, reserves storage sized from them, and returns a `ProfileStorage` whose `graph` is the caller's graph extended with one reserving allocation per tile and the "runtime-profile" host output. Its `layout` already carries every tile's steps. That means the step lists and a full copy of the schedule, phases included, stay alive through packaging. The phases are the largest part of the schedule, and packaging neither reads them nor the steps, since it is handed programs that were lowered beforehand.

I will split the work. Planning keeps whatever can fail: each tile's sample flags and step count, the storage size and base, the packaged graph and the layout without steps. It records the counts in a new `step_counts` field so the storage is still sized correctly. The packaged graph copies layouts, allocations, tile count, peak SRAM, buffers and bindings, and leaves the phases out. A second function, `make_profile_steps(storage, schedule, programs, granularity)`, fills `layout.tiles[i].steps` once packaging has succeeded. It takes the programs mutably so each one's steps can be dropped as soon as they are consumed.

I considered building the steps lazily inside packaging. That still keeps them alive for the whole run, and it would leave step production in a stage that can fail after the work is done. Doing all error checking first and the step making last means no error can appear after the steps exist. In the same spirit, `allocation_ends` becomes a vector sized over both the allocations and the programs instead of a `std::map`. A tile without allocations then gets 0, which clamps to `profile_storage_floor` just as the old missing-entry case did.

The edge cases are tiles whose program has lost its last step and tiles with no steps at all, and all three granularities need to behave the same for them. The count recorded at planning time must match what step making later produces, otherwise the storage would be mis-sized.

In this test file, the `Profiled::plan` helper should run the second stage on a copy of the programs, so existing tests still see a complete layout. The graph-granularity test needs non-const programs and an explicit `make_profile_steps` call. A new test should pop a step from program 1, clear program 2, and check the following for each granularity:
- after planning, the packaged graph has no phases and a tile count of 4, and every tile's layout steps are empty;
- after step making, each tile's step list has its planned `step_counts` entry as its size;
- for Phase and Step granularity, the steps equal `profile_steps` on that tile alone;
- every program's steps end up empty.